When a downloaded installer cannot be opened or read, for example because it vanished or another program holds it, the update fails with the crypto library's raw exception instead of an update error. That error should be an AutoUpdateException carrying the system's error, so the failure is reported like any other failed url.

Today InstallerFile's constructor and Sha256Hex let the cryptographic library's open or read error escape, and the header comment for Sha256OfFile promises exactly that. So a download that disappears before it is checked surfaces as a library message rather than our own error. The controller probably treats that like any non-update exception and stops trying urls. Since InstallerFile already holds a HANDLE, I'll report open and read failures as AutoUpdateException with the system error code, not wrap the library's exception text. Then a gone or locked file fails just that url like any other update error.

These declarations only need their comments updated: ValidateDownload now also throws on open/read failure, and Sha256OfFile throws AutoUpdateException. The test should make a download vanish and check that both urls are tried and the final reply carries the "Failed to open the download" message with ERROR_FILE_NOT_FOUND. The system's text ends in a line break, so the expected JSON reply has to escape \r and \n.